The display's state is a global that any code can write. Tests, the recording session and the main program each set its width, height and aspect flag one field at a time, and some of them leave the aspect flag unset. The state should be writable only as a whole, through one documented path, and everyone else should only read it.

Today the header declares `extern DisplayState display`. The test fixtures, `setUpScene`, `openRecordingSession` and the frames child assign `displayWidth`, `displayHeight` and sometimes `keepAspect` field by field. Where `keepAspect` is skipped, a test silently inherits whatever the previous test left behind. `dorirovaMain` only sets `keepAspect` before `startPresentation`, and `setUpFrame` reads the global directly. Nothing stops a stray write, and the header doesn't say who owns the state or when it has to be set.

I'll make the variable static in its defining file. Readers get a const accessor, and writers get one setter that takes all three values, so a partial update can't happen. I'm not adding per-field setters, because those would bring back the same inconsistency. `resetDisplay` still clears the state to defaults. The header comment should say the size and shape are set before the scene, since the picture box depends on them, and also for frames drawn with no display. The `createDisplay` comment and the one on `setUpFrame` need rewording.

Every caller moves to the setter, and the tests that skipped `keepAspect` pass `false` explicitly. Any caller I haven't listed will stop compiling, which is the point. The main program should now pass the chosen width and height too. A test should check that `useDisplaySize` followed by the accessor returns all three values, and that `resetDisplay` sets them back to the defaults.